While `lumox view` is waiting for an unplugged camera to come back, the viewer's stats endpoint still talks to the device. It asks for frame rate, integration time, temperature and calibration info. It reads sensor registers, checks the calibration files and asks for the driver. All of this goes to a handle that is closed or away. The stats should keep answering during the gap: report the camera as absent, with nulls where values can't be read, and leave the device alone. Viewers poll stats continuously, and reconnect only works if nothing touches the device until it is reopened.

Today stats_json takes dev_mutex and always calls lumox_param_batch_get on dev for four items. The result goes into `read`, and frame_rate and integration_time become null when that fails. After that it reads the modulation registers whenever g_lx_dev == dev, calls calibrationDataFileCheck(0) under the same condition, and calls lumox_dev_get_drv(dev) for the camera's driver name. None of this asks whether the camera is actually there. While the reconnect hook has closed the device and is waiting for the replug, each stats poll reaches into a closed handle. At best that fails slowly. At worst it touches library state that the reopen is about to rebuild.

The viewer already tracks the connection in counters.camera_state, under counters_mutex. The reconnect test expects "connected" and then "waiting" in the stats output. I'll snapshot `present = camera_state == "connected"` under counters_mutex before taking dev_mutex, so I never hold both locks at once and add no lock-order risk. Then the batch get is short-circuited with `present && ...`, so `read` is false and the existing null paths cover frame_rate and integration_time. The register block and the files check also require present. With drv set to nullptr, the driver falls back to "-". The product, path and bus:port still come from fields cached in dev, so those need no device call. I'd rather gate on the state the reconnect loop maintains than try a call and interpret its failure, because the failure mode of a closed handle is exactly what I want to avoid.

There is a window where the state flips just after the snapshot. Holding dev_mutex for the reads is what the reconnect hook relies on to close and reopen, so that stays. The test should unplug, see "waiting" in stats while polling, replug, and see "connected" with reconnects counted and frames flowing again. That proves stats polling during the gap neither blocks nor breaks the reopen.